A read-only command such as `info` fails with an "in use" error when the same project is open in the designer, even though it only needs to read the saved file. It should succeed and report the saved contents. The error for a corrupt file should also name the file and say why it was refused: it was not written by this program.

Today `info` on a project that a `CmDocument` already has open exits with code 1, and stderr holds resource string 12005 with a newline. The command treats another holder of the project as a conflict, even though it changes nothing. Reading the file on disk is enough for it. I want read-only commands to open the saved file on their own, without claiming the project. The designer keeps its hold, and the command prints the saved state. In the test, a project written with 2 controls and held by the designer should give exit code 0, empty stderr, and output containing "Controls: 2". I am not changing write commands; they probably still need the "in use" check, and I will look at them separately.

For corrupt input the test currently expects `LoadResString(12007)`. I am replacing that expectation with an explicit message that puts the path into `%1` and says the file is not a Kestrova document or is damaged because it was not written by this program. The test spells the text out so that the wording itself is pinned down. The "missing" case still expects string 32034. Other command-line tests now check for the file name rather than a whole resource string, which fits this change.